Saving a file over an existing one is not safe today. If the disk fills up, or the program crashes partway through the write, the old file is lost and a cut or empty file is left in its place. For screenshots, an empty file can even take the next number. A failed save should leave the old file untouched, or leave no file at all, and it should report failure.

Today `TSpeicher::SpeichereDatei` opens the target itself with fopen ("w" or "wb") and writes into it directly. It then checks that fwrite returned the full size and that fclose succeeded. Whatever fails after the open, the old content is already truncated, and a short write leaves a cut file behind. The configuration saver in `Velm_Variable::SpeichereKonfiguration` already solves this by hand: it writes "<name>.neu", checks fflush and ferror, renames the temporary over the target, and removes it on error. I don't want a second copy of that logic. I'll move it into one free function, `Velm_ErsetzeDatei`, which takes the path, the fopen mode and a callback that does the writing. `SpeichereDatei` will pass a lambda that calls fwrite, and the config saver will pass its TiXml printing loop.

Checking only fwrite's return value is not enough. Data still sitting in the stdio buffer can fail at the flush, so I check fflush, ferror and fclose together. The temporary gets removed both when the write fails and when the rename fails. A brand-new target must fail cleanly too, leaving neither the file nor the ".neu" behind. The tests need to pin this down on a real full disk. One variant mounts a small tmpfs and another sets an RLIMIT_FSIZE limit with SIGXFSZ ignored. Both run in a forked child so the limit and the mount don't leak into other tests. The checks are: the old bytes stay intact, no new file appears, no temporary remains, and a small file still fits. The screenshot test should show that no empty file is left to take a number.